Tests in one process can leak state into each other through two paths the clean start does not cover. The first is the C library's locale, for example when a test of another language's number format changes it. The second is signal handling, for example when a test ignores a closed pipe or a file-too-large signal, or installs a handler for a request to end. Whatever test runs next then sees a different locale or a different signal disposition. Every test should begin with the locale and signal handling the test program had at its start, just as it already does for the environment and the home.

Today CleanStart records the environment in its constructor. Restore puts that environment back, empties and rebuilds the home, resets the platform services and runs each layer's registered Reset. It does nothing about setlocale or sigaction. A test that calls setlocale for LC_NUMERIC, or ignores SIGXFSZ, leaves that change behind for every later test in the binary, and the failures then look unrelated and depend on test order.

I'll capture the state in the constructor, next to the environment. I'll keep the string setlocale(LC_ALL, nullptr) returns, because that pointer may be overwritten later, and a sigaction for each signal in a fixed set: SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ. I'm leaving SIGCHLD out on purpose, because the toolkit's processes keep their own handler for it and resetting it could break them. The locale goes back right after the environment. The signals go back last, after the layer resets, because a layer's reset restores what the program changed, while this step undoes what a test changed directly, so it should have the final word. The header needs signal.h and the two new members, and its leading comment should say that the language and the signals' handling are now part of a clean start.

The CleanStart test should change LC_NUMERIC to whichever of "C" or "C.UTF-8" differs from the current locale, and first assert that the composite LC_ALL string really changes. It should flip SIGXFSZ between SIG_IGN and SIG_DFL relative to the current disposition. After Restore it should check that both match the values captured before.